When new mail is fetched from a later UID on, the check of the IMAP listing cannot tell whether the server quietly left out the first new mails below the lowest one it listed. The client should notice such gaps and treat the listing as faulty, so that no new mail gets missed.

Today MakeListing checks the rows against the mailbox's count. From a later UID (first > 1) that only proves the messages from the lowest listed one up to the count are all there. Nothing shows that the message just below it is old. If the server drops the first few new mails, the listing still looks complete. Message numbers and UIDs rise together, so the list settles it when it holds a row with a UID below first. Otherwise only the UID of the message below can. I'll add a probe field to CIMAP4Listing for that message: the message below the lowest listed one, or exists when nothing is listed. It stays 0 from UID 1, when a fault is already set, or when the lowest listed is message 1.

CheckProbe then takes the UID the server gives. No answer means a fault. A UID from first on means a fault with unlisted raised to at least 1. GetNewUids asks through a new UidOfMessage that sends a plain FETCH of (UID) and gives up if an EXPUNGE comes in or the answers disagree. The header comment on GetNewUids needs updating too. Tests should pin the probe for "from NextUID on" (3), an empty list (5), a flag update on an older message, and a new first message (0).